The saving tests carry helpers of their own that repeat what the shared test fakes already know. There is a private way to read a file's bytes, and the recovery-file test builds each chunk of test samples by hand, one byte at a time. The fakes can only produce samples starting from zero. I want the saving tests to read files and make sample chunks through the shared test support, so that there is one definition of the test sample pattern and of reading a file back.

Today this test file defines its own `contents` in an anonymous namespace. It opens a path read-only and returns the bytes, or an empty array if the file can't be opened. It serves two checks in `saving`: that an older recording is left untouched, and that the rescued WAV's samples after the 44-byte header match `fake::samples(bytes)`. Separately, `recoveryFile` fills each 1000-byte chunk with a loop over `fake::sampleAt(at + i)`. That is `fake::samples` with an offset, which the shared helper can't express because it always starts at index 0.

The shared fakes header is being extended in two ways. `samples` takes an optional `from` that defaults to 0, so existing callers get the same bytes as before. A `contents` helper with the same read-or-empty behaviour moves there too. So here I drop the local `contents`, call `fake::contents` at both sites, and replace the hand-built chunk with `fake::samples(1000, at)`. The bytes appended stay identical: index `from + i` is exactly `at + i`. The loop bounds, the streaming sleep and the `file &&` guard stay as they are.

I could keep the local helper and only add the offset, but then other test files would keep growing their own copies. Keeping the default of zero for `from` matters, so that `fake::samples(bytes)` in the rescue check still matches what the fake audio produced. No new test is needed. The existing comparisons already pin down the behaviour: the untouched old file, the rescued samples, and whatever `recoveryFile` checks on the file it builds from these chunks. If any of them fails after the move, the helpers drifted.